Start-up checks that the reflection file, and the phase file when one is given, can be opened before any work begins. Today that check accepts anything that opens except a directory. A device such as /dev/zero yields data that never ends, and a FIFO may block the open or never deliver data. Only regular files should pass this up-front check, so bad inputs are refused right away with the existing messages.

Right now startup calls open_input, gets back a FILE pointer, treats a null pointer as failure, and closes the stream with fclose, once for the input file and once for the optional phases file. The reader's open_input is changing. It now opens without blocking, refuses anything that is not a regular file, and returns a plain descriptor, with -1 meaning refusal. That means the probe here has to follow the new contract. The test becomes probe < 0, and the descriptor is released with close from unistd.h instead of fclose. With fclose gone, the cstdio comment should no longer list it.

I'm giving the phases probe its own const descriptor instead of reusing the first variable, so both can stay const. The messages, print_usage and fail(nullptr) stay exactly as they are, so users see the same wording. A test should confirm three things. A directory, /dev/zero and a FIFO given as input or as phases each produce the "can not open" abort instead of hanging. A regular file still gets past the probe. No descriptor is leaked after a successful probe.